Per-run parser settings are scattered across free-standing globals: the word dictionary type, subject categories, pedantic level, option word, generation mode, debug level, start symbol, input name and the tables switch. Nothing groups them, so it is hard to tell which values make up one run's configuration. Resetting or inspecting that configuration, or giving a test a clean slate, means tracking each global by hand. The wanted outcome is one place that holds a run's settings, reached the same way from the engine and from the tests. Each setting should keep its present meaning and effect.

Today the chart engine, the parser-table loader, the built-in functions and the transfer code each read their own loose global. Examples are `word_dictyp` in `HREADKEY` lookups, `option_word & OPT_POP_TABLES` in `pop_variant`, `generation_mode` in `build_edge` and `parser_tables_load`, `tables_enabled` in `view_of`, and `start_symbol`. Tests poke those same globals directly, for instance `subject_categories = "LAW"`, `pedantic_level = level` or `debug_level = 0`, and then put them back by hand. Nothing ties these values together, though they all describe one run.

I'm gathering them into a single settings object behind an accessor, `run_settings()`, which returns a reference. Every read and write then goes through `run_settings().field`. I prefer the accessor to a plain global struct instance. It gives one name to find, and later it lets me reset everything at once or hand each test a fresh instance without touching every caller again. Leaving the globals in place and only adding a reset helper would keep the scattering, so I'm not doing that.

The migration is mechanical, but it has to be complete. Every consumer in the engine changes: `build_edge`, `record_control_labels`, `pop_variant`, `table_type`, the gate in `view_of`, `parser_tables_load` and the word-form cache lookup. The tests change too: the chart tests, the dictionary-table and follow-test cases, the label-path test, the transfer tests, the hbias model tests, the semantic-match fixture and the generation fragments fixture. The old globals' declarations and definitions presumably move into the settings type, and any remaining direct user will then fail to compile. That failure is useful, because it finds every site I missed. I still need to check the definition site, including the default values. `word_dictyp`, the pedantic level and the option bits must start exactly where they start now, or tables like `rules_down_table` will appear or vanish differently.

Writes need care. In this file the pedantic test sets `pedantic_level` to 1 and 2, calls `FREHPS(0, 1)` and `Chartinit()`, checks `pedantic_on`, and resets the level to 0 afterwards. That reset must now write through the accessor, or later tests inherit pedantic mode. The subject-category tests set "Q" and "LAW" before `open`. The thread lookup reads that value when the grammar loads, so the write has to reach the same storage the loader reads. The `Fragments` fixture sets both `generation_mode` and `word_dictyp` before `Chartinit()`. The transfer test clears `input_name` with `.clear()`, so the field stays a string type.

Since the accessor returns a reference, each test assignment still changes state that the following tests see, just as the globals did. So the explicit resets stay for now. A fixture-level reset is a natural next step, but not part of this change.

For tests, the existing suite is the main check, and nothing it asserts should change. Lexical seeding through `HREADKEY(run_settings().word_dictyp, ...)` should still find "a", "the", "z" and "ab". The word-rule test's `FL_TFORM` value should still equal the "dog" record's `rid`. The thread fallback to THREAD-A, the pedantic agenda stopping at one good parse, the option bit turning off `rules_down_table`, and the hbias mode bit should all behave as before. If every one of these passes unchanged, each read of a setting that they exercise has been moved to the new object correctly.